When a folder's contents change after it has been read ahead, and the modification time is then set back to its earlier value (as copying tools do), the walk still hands out the stale listing. New files go missing. The walk should notice such changes and read the folder again.

Today StillCurrent treats a read-ahead listing as current when three things hold: the device and inode match, st_mtim equals the listing's recorded modification time, and that time lies more than a 50 ms tick before the reading. A tool that adds a file and then restores the folder's modification time passes all three checks, so the walk uses the old entries. Such a tool cannot set the status change time, though. So I will record st_ctim in the listing as statusChanged and require it to match too. The recency check should take the later of the two times. When both times have zero nanoseconds, the file system probably keeps whole seconds only, so I will widen the tick to two seconds there. Whatever fills the listing from fstat needs to fill the new field as well.

The test builds folders a and b and puts b/first.jpg in b. It then reads the top folder and lets the readers work. After that it adds b/second.jpg and restores b's atime and mtime with utimensat. It expects the listing of item 2 to be first.jpg and second.jpg.